On each task card, the button that opens a task's sheet is announced only by its visible word, "View" or "Review". A screen-reader user tabbing across several cards hears the same word each time and cannot tell which task the button opens. Each button's spoken name should also say which task it belongs to.

In the TaskCardView constructor, m_open gets a symbol, visible text and a tooltip. The branch decides whether the card shows a report ("View", "Show the report") or an analysis ("Review", "Analyze and choose what to remove"). With no accessible name set, assistive technology probably falls back to the button text. Every card then exposes an identical "View" or "Review", because the text is the same across cards. I could change the visible text, but that would crowd the card's layout. The tooltip is also shared across cards. Setting an accessible name per branch leaves the visuals as they are and gives a distinct name.

I am building it with tr("View %1") and tr("Review %1"), filled in with m_task.name. Putting the task name in as an argument lets translators move it within the sentence. This matches the other accessibility work in this pass, such as the interactive logotype being named "About Quillar". A test should build cards in both states and check that m_open's accessibleName contains the task name alongside the matching verb.